The decoder tests compare our output with FFmpeg's decoder on luma only. FFmpeg's reference is reduced to a list of luma planes, plus an optional width and height. A picture whose U or V plane is wrong still passes at 50 dB. The reference should carry all three planes of every picture, and the comparisons should check Y, U and V, failing when any plane drops below the threshold. This lets chroma bugs show up in the intra and inter stream tests.

Today the reference decoder's drain loop copies only frame->data[0], row by row, into a flat vector per frame. It writes the width and height through optional out-pointers, so callers such as the intra stream test pass &w, &h and compare luma vectors with LumaPsnr. The chroma planes in frame->data[1] and data[2] are thrown away, and our own decoder's pU/pV are never copied either. Nothing can compare chroma. I want the reference to return the same kind of picture record that the tests already use, with width, height, y, u and v filled in.

The shared test utilities header will gain u and v on Picture, a generic CopyPictureYuv that copies 4:2:0 planes of (width+1)/2 by (height+1)/2, and a per-plane PSNR comparison. So here I include that header, rename the function to FfmpegDecode since it no longer returns luma only, and fill each Picture through the shared copier, passing linesize[0] and linesize[1] as the luma and chroma strides. The width and height out-parameters go away because each record carries its own size. Callers read ref[0].width and ref[0].height instead. Those callers need updating: the intra test's parameterised case and the delay test, which move from LumaPsnr to ComparePictures(...).Worst(). A test should pin down that every plane of every picture reaches 50 dB. Odd sizes probably need a look, because of the rounding in the chroma plane size.